The script-run whole-program tests keep private copies of file-size and folder-listing helpers. They also save and restore TMP and TEMP by hand, and this repeats what other test suites do. The hand-written version saves only TMP, then puts TEMP back to TMP's old value, so a machine where the two differ leaves the test with a changed TEMP. The size helper also reads only the low 32 bits of a file's size. I want these tests to use the project's shared test helpers, so both variables return to exactly what they were and file sizes are read in full.

Today the ScriptRuns fixture's SetUp reads TMP into a MAX_PATH buffer, makes a folder with MakeTempFolder, and points both TMP and TEMP at it. TearDown then sets both variables back from that single saved TMP value, and clears them when it was empty. So TEMP's own earlier value is never kept. There is a second, quieter problem: if TMP is longer than the buffer, GetEnvironmentVariableW leaves the buffer empty and reports the needed size. The saved value is then empty, and TearDown deletes TMP outright. The file also has its own FileSize, which casts nFileSizeLow to long and ignores nFileSizeHigh, and its own FilesIn, which lists the non-directory entries of a folder.

Another test suite has the same save-and-restore code, and I am reworking it as well. I don't want to fix the same bug twice, so I am putting a TempFolderScope into the testing support library. Enter saves TMP and TEMP separately, makes the folder, points both at it and returns the path. Leave restores each variable to its own saved value. Its lookup takes the value only when the reported length is positive and below MAX_PATH, so a too-long value is no longer read as if its buffer had been filled. The variable is still treated as unset, though, so that case is handled more cleanly but not truly kept. Leave does nothing unless Enter ran. Enter calls Leave first, and the destructor calls Leave, so a test that skips TearDown or enters twice still ends with the environment put back. I keep the scope as a member and call Enter from SetUp and Leave from TearDown. That keeps the moment of restoring explicit, after WholeProgram::TearDown and after the made files are deleted, instead of leaving it to destruction order.

For FileSize I am moving one definition into testing_support. It returns long long and combines the high and low parts. Like the old one, it answers -1 for a missing file and looks the size up through attributes without opening the file. That matters in ExpectScriptsEnded, because the script and its child process may still hold the .beat and .child files open while we measure. The two locals there have to become long long so the before/after comparison uses the same type.

For FilesIn I am taking the report test support's version instead of keeping a third copy. That needs the include and a using declaration. Its element type is probably EString rather than std::wstring, so the expectation that the out folder holds only tasks.slp must compare against a vector of EString to match. I still need to check that EString compares equal to a wide literal the way the old wstring did, and that the shared FilesIn also skips directories. The later check that FilesIn(m_temp) is empty depends on subfolders not counting.

Nothing else in the fixture changes: the log file is still deleted in SetUp, m_made files are still removed in TearDown, and m_temp still names the folder the scripts see as their temporary folder. The other suite's fixture gets the same switch to the scope. The production side is being reworked alongside, folding the sibling-output class into TempFile, but that does not alter what these tests expect.

Tests should go on pinning what they already check: a cancelled script stops growing its files, the target keeps its bytes, nothing is left beside it, and the temporary folder ends empty. The shared scope itself deserves a check that TMP and TEMP with different prior values each come back unchanged after Leave, and that a second Leave does nothing.